When launching an external program fails, the caller learns nothing beyond a bare false, so logs and error notes cannot say why. Starting a process should be able to report the system's reason for failure to the caller, so that it can be shown to users and kept in failure notes.

Right now `start` calls `posix_spawn` and only checks whether the result is non-zero, then returns false. That non-zero value is the error number, since `posix_spawn` returns it rather than setting `errno`. It is thrown away, so a missing executable and a permission problem look the same to the caller. I'll add an optional `std::string* failure` out-parameter. When the spawn fails and the pointer is non-null, it gets `std::generic_category().message(error)`. That is the same wording the file-system code's `systemText` produces, so failure notes read alike.

I want a pointer rather than a returned struct, because existing callers that pass nothing keep working with only a signature change. I still need to check how the declaration is written and update it to match, and to check each call site. The success path is unchanged: the pid is recorded under `startedMutex`. A test should start a nonexistent program path and expect false, with the reason set to "No such file or directory".